Today a text or memo column's size check can be defeated by a NUL character: everything after the NUL goes uncounted, so 82 characters have been stored in a column of 50. Every text and memo column should refuse a NUL, on insert and on update. Any refused field value should also carry which column refused it, and its limit, so that a window can name its own box in the message.

In sqliteError, a CHECK failure is read from the constraint name after "failed: " and split on colons. Today the "len", "num" and "date" prefixes are each turned straight into a finished sentence that names the schema column, and nothing else is kept. A window that shows its own label for the box therefore cannot reword the message; it would have to parse the text. The NUL gap needs a new "nul:Column" CHECK in the schema, which lives elsewhere, and sqliteError has to know that prefix. Otherwise the failure falls through to the generic SQLite error. I'm adding ErrTextHasNul for it.

Instead of building the strings here, I'll hand each case to the new Error(FieldFault) constructor. The wording then lives in one place, and the error keeps the reason, the column and the limit. The limit comes from parts[2].toInt() for "len", and the "len" branch still requires exactly three parts. The value isn't known at this point, so valueShown stays false and the short wording is used. The conversion code in convertForColumn should raise the same kind of error, so both paths read alike. Tests should check that every text and memo column refuses a NUL, both in the middle of the text and at its end, with ErrTextHasNul and the right column(). They should also check that column() and limit() match the schema for a text that is too long.